Loading a scene memory or initializing the MIXER and ROUTING panels replaces the whole mix with no way back. A mistaken load or reset wipes the user's current settings. These whole-mix changes should become undoable steps, named after what happened, such as "Load" plus the scene name or "Initialize".

Right now, in SceneMemories, loadSceneMemory calls store_->load and delSettingsFile calls store_->resetMain. Each then calls reload, which runs mixer_.loadAll and emits progressWanted. Nothing records what the mix looked like before, so there is nothing to restore. I want one shared undo history that lives on MainWindow. It gets a member pointer and a history() accessor, and SceneMemories receives it as a constructor parameter. MainWindow also gains a sceneFiles_ member, probably so that scene file operations can join the same history. Its wiring still needs a look.

Instead of patching undo into each caller, I replace reload with a changeMix helper. It passes a step name and a change callback to history_.changeWholeMix, and the callback runs the store change and then loadAll. That way the history probably snapshots the mix before and after. Loading a slot splits into slotMix plus replaceMix so the mix bytes are in hand. Errors still go through reportFailure, and a failed change must emit no progress. Tests should check that undo restores the previous mix and that a missing slot adds no step.